The master service no longer touches the store on its event loop: store reads and writes run on a separate thread, and a session's view of a player's team and ban state is cached and refreshed later. Several master tests still assume the store is written before any reply comes back. A keepalive answer no longer proves that a career deletion was tried or that the looking-for-team flag was saved, and a team's online roster may fill in after the membership is stored. These tests must wait properly so they pass reliably.

Today the deletion test sends a keepalive and waits for the TUsersOnlineToClient answer before checking that no TResultToClient came and that one career remains. The online-status test reads store.account(rb.playerId)->lookingForTeam right after Alice sees Bob online. The region-team test checks the online team size right after the membership appears. All three rely on the store being written in the same step that answers the client. Once store work is posted to its own thread, the keepalive is answered at once on the event loop and proves nothing about the store.

The right barrier is a question whose answer also goes through the store's thread. The chat tests already switch their barrier to TAppearanceToServer and its TAppearanceToClient answer for this reason, so I use the same exchange here. An appearance answer that arrives after the deletion or the flag write was queued means the earlier store job has run. A fixed sleep would be slower and less reliable. Calling the store directly would skip the ordering that the test is meant to check.

For the region team, the membership is visible in the store before the hub updates its list of online players by team. So I keep the team id in a local and poll with waitUntil until the team's size is 2, instead of asserting once. The accessor is called registry() instead of online(); I still need to confirm that this rename matches the hub's header. The tests must still show that the deletion of a career after the player was put into a team gives no result and leaves one career, that the flag is set, and that both players end up in one online team.